The check that accepts a service root keeps two nearly identical patterns: one for a bare host with an optional port, and one that also allows a path. The host and port grammar is written twice, so a fix to one can silently miss the other. I want a single definition, with exactly the same roots accepted and rejected as today.

Today IsServiceRoot holds two static QRegularExpressions, form and formWithPath. Both spell out the same scheme, host (a name or a bracketed address) and optional port. formWithPath adds any number of path segments. The function picks one based on withPath and then also requires the root to be valid under QUrl's StrictMode. The duplicated host and port text is the problem: it is long, and the two copies can easily drift apart.

I'll keep one pattern whose path part is optional and wrapped in an outer capturing group 3, so the whole path is captured rather than only the last segment. When withPath is false, I'll require match.capturedLength(3) to be zero. That rejects a path just as the bare form did, and the QUrl check stays as it is. Each segment still needs at least one character, so a lone trailing slash is rejected either way, as it is now. Tests should check that a host, a host with a port, and a bracketed address pass for both withPath values, that a host with a path passes only when withPath is true, and that a trailing slash fails. A nearby comment about keys has only a line rewrap and needs no other change.